The q7 command line can only talk to one controller id at a time, and it cannot tell you which ids on a line actually answer. Anyone with several controllers on one bus has to guess at ids and run the same command once per controller. We want a way to list the ids that answer along with their models. We also want the read-only commands, backup in particular, to accept a list of ids and cover every controller in one run. The help text has to explain both.

The command table in this file holds each command's name, synopsis, summary and help details. It has no entry that searches the line. Backup's help describes exactly one FILE for exactly one controller, because --id takes only a single number today. I'm adding a "scan" entry that points at the new scanCommand, placed after "ports" and before "probe", since it is a discovery step you run before talking to one controller. Its help states what it does and how it behaves: the default range is 1-247 and --ids takes a LIST such as 1,3,5-7. It prints one "ID MODEL" line per controller that answers. It exits 0 when one or more answered and 3 when none did. It also gives a rough time for a full silent sweep at 19200 baud.

Making --id take a list changes what backup's single FILE argument means, so its help needs updating too. With several ids, FILE is a folder that gets idN.prm for each controller, or a name containing {id}, which each id replaces. The awkward case is a single id pointed at a folder: the folder name has to end with '/' or it reads as a plain file name. I'm adding a second example that uses oven{id}.prm, because one concrete name explains the template faster than prose.

The dispatcher refuses a list for the write commands, so restore's help stays as it is. Tests should check that "q7 help scan" and "q7 help backup" print the new text. They should also cover the scan exit statuses, and check that backup with a folder or an {id} name produces one file per id.